The action buttons on tender rows, "锁定", "撤销" and "解锁", are hardcoded Chinese literals. Translators never see them, and they stay in Chinese when the application runs in another language. Other parts of the UI are being made translatable in the same effort. These buttons should show translated text when a translation is loaded, and keep showing the Chinese text otherwise.

Right now CTenderModel::buildTenderButtons picks buttons by order status. ORDER_COMMAND_APPROVING and ORDER_COMMAND_RUNNING get lock and revoke, and ORDER_COMMAND_LOCKED gets unlock. Each button label is a QStringLiteral, so lupdate never extracts it and no installed translator can change it. The button ids, styles, enabled flag and empty map are fine. Only the label source needs to change.

I'm using QCoreApplication::translate with an explicit "LW::CTenderModel" context rather than tr(). That matches how some other code in this effort is being handled, such as the "GU::CButtonStyle" and "GU::CStandardHpfTable" contexts, though the free-standing favouriteButton() uses CHpfInsTable::tr(). It also doesn't depend on whether CTenderModel declares Q_OBJECT, which I haven't confirmed, so I'm not relying on it. The context string needs the namespace so the .ts entries group sensibly. That means adding an include for QCoreApplication. The source strings stay Chinese, so untranslated builds behave exactly as before. The .ts files probably need regenerating so translators get the three new entries. A test should check that with no translator installed the labels remain "锁定", "撤销" and "解锁" for their statuses. With a test translator loaded under the "LW::CTenderModel" context, the labels should come back translated, while ids and styles stay unchanged.